While Morvex runs, a client has no way to learn that a USB MIDI device was unplugged or plugged back in. It has to keep polling the destination list. We want clients to be told when a destination goes or comes, and a fresh read of the list should then show the change. A long-running app can then keep its device menus current without guessing.

Today a client reads destinations through refreshDestinations and destinations. Those calls only show what ALSA reports at the moment they run. Nothing tells the client that the set changed, so an app that listed once keeps a stale view after a hot-unplug. I am adding a watchDestinations call on the client that takes a callback. Morvex fires it whenever a port appears or disappears, and the client re-reads the list itself. I don't send the new list along with the callback. That keeps refreshDestinations as the one path for reading state and avoids a second copy of the list that could drift.

The callback probably runs on a listener thread, so the count it bumps has to be atomic. The client must also be torn down before anything the callback captures goes out of scope. For the test I need the USB gadget rig. Open Morvex, register a callback that counts calls, and confirm UsbPort is listed. Then unplug and wait up to 10s until the count is above zero and UsbPort is gone. Reset the count, plug back in, and wait until the count is above zero and UsbPort is listed again. At the end, reset mPort and then mClient.